The limiter needs a true-peak mode: an option to hold the reconstructed waveform's peaks under the ceiling, not only the samples'. Adding it must not disturb the VST3 bypass, whose parameter number saved projects rely on. Existing bypass automation must still bypass the plugin.

The obvious route is to add a 20th indexed parameter. That would break things, because the VST3 wrapper numbers its bypass as the one after our last parameter, which today is 19. Saved projects that automate bypass would then end up driving the new control. So true-peak stays out of the parameter list. It lives as an atomic on the filter, is saved in the state block under its own attribute, and is set by the window and the renderer. The editor button must write no parameter, since a button without an index would otherwise count as parameter 0 and write the threshold.

This hosted test is where the guarantee gets pinned down. It already checks that the bypass sits beside our parameters, not among them. I'll also assert that the total count is exactly the number of parameters plus one, and that under VST3 the parameter found at 19 is the bypass parameter. If anyone later turns true-peak into an indexed parameter, this test fails.